The shader blur for the glow effect only runs on render targets whose sides are powers of two. For any other size, blurWithShaders returns false and the slower GL 1.1 path runs. Larger pictures get targets of other sizes, so they lose the faster path. The shader blur should accept targets of any positive width and height. Its reads past an edge should wrap the way GL_REPEAT does, so the result still agrees with the fixed-function blur within the existing budget and leaves the same GL state behind.

Right now the texel helper in blurSource wraps coordinates with "at & (size - 1)". That mask is GL_REPEAT only when each side is a power of two. Because of this, blurWithShaders checks both target.width and target.height with a powerOfTwo lambda and gives up on any other size. The mask is the only thing tied to power-of-two sides. The fixed weights and the texelFetch reads work at any size.

I want to keep the unfiltered texelFetch reads, since they are the reason the shader is cheaper than filtered sampling. I do not want to fall back to texture() with GL_REPEAT. Taking mod of the coordinate would work, but a shift is always shorter than a side, so a read lands at most one side outside the texture. That means one correction is enough: add size where at is below 0 and subtract size where at is at or above size. In GLSL 1.30 I can do that branch-free with lessThan and greaterThanEqual turned into ivec2. Coordinates already inside stay unchanged, and for power-of-two sides the result equals the old mask. The entry check then needs only to reject width or height at or below 0. Any other targets that depended on the power-of-two rejection still need a look.

The test should run the blur at a side that is not a power of two, such as 461, next to 512, at both blur levels. It should compare the shader and GL 1.1 results against the same mean and p999 limits, and check that the state snapshots match. Checks that use 512-specific pixel offsets should run only at 512. Labelling each failure with its side makes the failing case clear.